The planning tab's worker combo gets slow on large registers: every keystroke reads the whole WORKERS table to match the upper-cased beginning of a worker's short name. Existing databases need an index on that expression so lookups stay fast, even after an upgrade from old versions.

Today UpgradeDB already adds the register index WORKERS_FIO_SHORT_IDX on (FIO_SHORT, ID), but the combo's filter compares UPPER(FIO_SHORT), so that index does not serve it. I want an expression index, WORKERS_FIO_UPPER_IDX, computed by UPPER(FIO_SHORT). Rather than folding it into AddRegisterIndex, I give it its own step, AddWorkerNameIndex, guarded by indexExists like the others. It sits in its own try block that swallows DbError. Only speed depends on it, so a failure should not stop the remaining upgrade steps, and the next start retries.

The startup test for upgrading from version one checks that the indexes the oldest databases lack get added. It should now count WORKERS_FIO_UPPER_IDX alongside WORKERS_FIO_SHORT_IDX and ORDERS_CLIENT_DATE_DESC and expect 3 instead of 2. That pins down that the new index really gets created on upgraded databases.